The survey window runs its report and its export on worker threads, and each path handles threads on its own. It owns the threads, cancels and joins them, posts the result back to the window, and uses a generation counter to ignore stale reports. The destructor has to reset the jobs by hand before the other members go. This is fragile, and the export path has no stale-result check at all. I want one consistent behaviour for both. Starting a run stops the previous one and drops its answer. Closing the window stops and waits for the workers without any ordering written by hand. `busy()` is true exactly while a report runs.

Today `SurveyJob` is a thread plus a cancel flag. Its constructor starts `run` on the thread and calls `done` only if the result was not stopped. Its destructor sets the flag and joins. The window keeps two `unique_ptr<SurveyJob>` members and a `generation_` counter. `recompute` resets `job_`, bumps the generation and builds a new job. That job's callback parses the JSON on the worker and then queues `show_result` onto the window with `invokeMethod`. `show_result` returns early if the generation has moved on, and otherwise resets `job_`, which is also what makes `busy()` turn false. The window's destructor resets both jobs explicitly so that no worker outlives the members it reports to.

The trouble is that all of this is bookkeeping, and it is repeated. A result that is already queued when a newer `recompute` starts is caught only by the generation check. `run_export` has no such check: after `export_job_.reset()`, a queued lambda from the earlier export can still arrive and write a file or set the status. The destructor only works because someone remembered to write it. Each new background task in this window would need the same pattern again.

So I want a small reusable job holder that owns one worker at a time, which I'll call `BackgroundJob`, constructed with the window as its context. Its `start` takes two things: a work function that gets a `JobControl` and returns a value, and a handler that runs on the window's thread with that value. Starting again stops the old worker and drops whatever it would have delivered. `running()` replaces the `job_ != nullptr` test. Its destructor stops and joins. That removes `generation_` and lets the window's destructor become `= default`. The jobs are declared as members, so they should be destroyed before the base `QWidget` tears down its child widgets. Probably that ordering is what makes this sufficient, and I'll note it in a comment. I prefer this to keeping `SurveyJob` and patching `run_export` with a second counter, because that only repeats the fragile pattern.

`SurveyJob` then reduces to its pure part. The static `run` becomes a free function, `run_survey_report`, which takes the cancel flag from `control.cancel()`. The benchmark that called `SurveyJob::run` has to switch to the new name. The header needs to include `window/background_job.h`, and `show_result` loses its generation parameter. The work lambdas must capture `source_`, the options and `library_` by value, not through `this`, because they run off the window's thread. The JSON parsing and row building stay in the worker, and the result returns as a `shared_ptr<Finished>`.

There are some edge cases. The export handler sets `progress` from `job_.running()`, so an export that finishes while a report is still fitting keeps the bar up. I need to confirm that `running()` is false by the time the report's own handler runs, or `busy()` would lie inside `show_result`. A stopped report still returns a result, marked `stopped`, so I also need to check whether `BackgroundJob` suppresses the handler for cancelled runs or whether `stopped` must still be checked somewhere. The export path should keep writing the file only when `map` is false, and it should keep reporting errors through `hooks_.tell`.

Tests should pin down several things. Several quick calls to `recompute` should show only the last report's result. Destroying the window while a report or an export runs must return without a crash and without touching freed widgets. `busy()` should be true while fitting and false once the result is shown. Starting a second export should not let the first one's answer write its file or status.